Asking the command-line tool to print protocols, by name with "--print protocols" or by number with "--print 17", currently fails. It exits with status 2 and a "not available" message because no protocol report exists in this build. "--print all" also skips it. Users want the Winsock protocol catalog printed as a "Protocol List". Each entry should show its provider GUID, family, service flags, provider flags, byte order, security scheme, protocol ID, socket type and maximum message size. The output should be the same on every run. The report should also appear in "all" and as a pane in the window.

Today the command-line tests treat "protocols" and its number 17 as kinds that this version refuses. The tool exits 2, prints an error containing "not available" and writes nothing to standard output. The header still declares a `HasReport` check for kinds whose report the build contains, and that check is presumably what gates the refusal. The protocol catalog already exists and is tested entry by entry, with UDP/IP flags 0x20609 and TCP/IPv6 flags 0x20066, so the data is there. Only the report is missing. I plan to add `BuildProtocolList` beside the interface and adapter builders, built once like they are. Once every kind has a report, `HasReport` can go, and I will check its callers.

The output has to be deterministic, because the test compares the by-name and by-number runs byte for byte. That means no GUIDs generated per run and no ordering that changes between runs. The TCP/IP block should list its ServiceFlags1 value of 0x00020066 and decode it into five names: guaranteed delivery, guaranteed order, graceful close, expedited data and IFS handles. ServiceProviderFlags 0x00000008 decodes to MATCHES_PROTOCOL_ZERO. Then come byte order, SecurityScheme NONE, ProtocolID 6, SocketType 1 and MaxMessageSize 0. The family line needs a name such as AF_INET, so I will expose a `GetAddressFamilyName(nIndex)` that returns "[UNKNOWN]" for an index outside the catalog or a family without a name. The catalog now also carries Unix stream, datagram and sequenced-packet entries. Their byte order is LITTLEENDIAN, so the byte-order line must follow each entry instead of being hardcoded.

The "all" output gains "Protocol List" between "Interface List" and "UDP Connections", which brings the blank separator lines from 8 to 9. The window's pane table gains a Protocols pane tabbed behind the IP counters. Its insertion shifts the socket-pane index used in `resizeDocks` from 7 to 8, and the tabify chain has to extend by one.

The test should pin the exact fifteen lines after the "  TCP/IP" heading, because the indentation and the order of the decoded flag names are part of the format. It should also check that UDP/IP's ServiceFlags1 line, three lines below its heading, reads 0x00020609. Both runs must exit 0 with identical output. The "all" test must expect the new root and nine blank lines.